The recordings list view is built as soon as the main window opens, even though most runs never open it. It costs more than a megabyte of the idle window's memory. Its contents should only be made the first time the view is shown or asked for, as the stations and scheduler pages already are.

RecordingsView is a plain QFrame that builds its layout, tree view, buttons and volume slider in its constructor. MainWindow already treats the stations and scheduler pages as LazyPage objects and loops over them in the constructor. In that loop the window fits itself before a page's contents exist and again once the page has made them. I am turning RecordingsView into a LazyPage, with the construction work moved into buildContents. Once that is done it belongs in the same loop, so the window resizes correctly when the recordings contents first appear. The alternative is to leave it out and build it eagerly, which keeps the memory cost.

In this file the only change is adding m_recordingsView to the initializer list. The loop body is unchanged and applies to all three pages.

The cases to watch are callers that reach into the view before it is shown. Each accessor but selectedRow calls build(). selectedRow returns -1 until the list exists. setVolumePercent stores the value until the slider is made.

A test should check three things: the contents are not built at startup, showing the view builds them and the window refits, and a volume set early comes through on the slider.